The file checks used by the UI, isExistingFile and notAFile, always ask the system file system, so they cannot be pointed at another file system or tested with a fake one. They should take the file system from their caller. The refusal for a FIFO or device should also read the same as the refusal the source opener gives.

Today isExistingFile and notAFile each call systemFileSystem().info directly. Every other place that does this kind of check is moving to take a FileSystem& from its caller: checkRegularFile, batchRefusal and FileByteSource::open. Left alone, these two helpers would be the odd ones out, and a caller holding a fake file system would get answers from the real disk. So I add a FileSystem& fs first parameter to both and ask fs.info instead. What they return stays the same: a missing or empty path is not an existing file and yields no message, a folder is refused with "is a folder, not a file", and a Device or Other kind gets the not-regular message.

That message text is now the shared kNotRegularSource from byte_source.h, so I include that header. The UI refusal and the refusal from FileByteSource::open then cannot drift apart.

Every caller of the two functions has to pass a file system now, and I still need to find them. A test should use a fake file system that reports a folder, a device, and a missing path. It should check that isExistingFile and notAFile follow the fake's answers, and that the device message equals the one the source opener returns.